The download list lives in the observer, so the engine has no record of which rows it already finished. A second press fetches the last row again into a "(1)" copy. The engine should own the list and know each row's state, so a press fetches only what is still missing. The engine tests need to drive that list directly, and their shared helpers should be usable from every engine test file.

This resume test builds its second engine by copying `run.observer.rows` into a fresh `HeadlessObserver`. It then appends a copy of the last row, renamed to "damaged", pointed at `/damaged.mp3` and saved to the damaged path. Once the engine holds the rows, the observer no longer has a row list for the engine to read, and `EngineRun::addRow` now appends to `engine.queue()`. So the test has to seed the new `TransferEngine` the same way. It appends each existing row's `entry` from `run.engine.queue().rows()`, then takes `run.engine.queue().at(1).texts()` as the template for the third row and appends that. Index 1 is probably the last of the two rows added earlier. That matches what `back()` gave before, but I should confirm the row count. Appending only `entry` probably drops the stored status, so the new engine likely sees those rows as waiting. I should check that this still exercises resume rather than skipping finished rows.

The file also has private copies of `afterTheProbe`, `gbk` and `waitFor`. Other engine test files now need them, so they move into the shared support header as inline functions, which is why that header gains `<functional>` and `<thread>`. The test should still pin that only the missing bytes are fetched again unless the length changed.